Looking up elements by name in a document (a query for every element with a given tag, or for the first one) walks the whole tree even after every element of that name has been found. On large documents where the name is rare or missing, the time goes into traversal that can never add a match. The document should track, for each tree it holds, how many elements of each name it has ever had. Name queries should then stop once they have found that many, or return at once when the name has never occurred.

Today a document's tree records its xmlDoc, its owner, the parked roots, the declaration and whether texts may touch. Nothing about element names is kept. The query walk in the other file applies Matches to every node in scope and stops early only for firstOnly. So when a name occurs once near the top, or not at all, the walk still visits the whole subtree.

I am giving Tree an ElementNames member, set through its constructor. It defaults to Unknown, because a tree whose contents were not counted has to stay unbounded. A fresh document and the empty tree installed after a failed load or a read error get Empty. A successful parse passes along the names the parser gathered in ParseOutcome, and InstallTree takes them as an argument with Unknown as the default, so callers such as transform results keep working unchanged. Elements can also come into being through createNode, and an undercounted name would make the walk stop too soon. So I route element creation through one private helper, NewElement, which creates the unattached node and counts its name. The comment states the invariant plainly: no name can have more namesakes than its tree ever held. Counts only grow, so removals need no handling.

The walk reads the bound through TreeOf(context) and returns at once on zero. A query with an empty name gets kUnlimited. Tests should cover a query for an absent name and for a name with one or more occurrences. They should also check that elements made by createNode, with and without a namespace URI, are still found, and that a tree loaded after a failure starts empty. Other paths that create elements, such as cloning and importing, probably also need a look.